The test sources do not follow one consistent layout. Local headers are not in alphabetical order, some lines run past the column limit, and loop bodies and case labels are formatted differently from file to file. The tests should be brought to a single formatting style so that future edits produce clean, reviewable changes.

This header holds the PortOnPty fixture. It includes terminal_link_posix.h before pty_pair.h, which breaks the alphabetical order of the local includes. The ASSERT_TRUE in Arrive also keeps its whole WaitUntil lambda on one line, longer than the other files now allow. The same kinds of drift show up across the tests. System headers sit in one group, with the C++ ones mixed in alphabetically. Single-statement loop bodies sit on the same line as the for. Case labels are not indented under switch. Long EXPECT_EQ strings wrap in different places.

I want to make this a formatting-only pass and change no behaviour. In this file I move the include and wrap the assertion so the lambda starts on its own continuation line. The logic comparing InputQueued against before plus the byte count stays the same. The one risk is reordering includes: a header that depends on include order could break. So the whole suite still needs to build, and the tests should pass unchanged.